Every file kind the open commands handle now has a real reader, but the readers file still carries a fallback for kinds "not part of the program yet", which shows a "cannot be read by this version" popup. Its header comment still describes that fallback too. The peak-list view in another panel reads peak lists on its own instead of going through the shared peak-list reader, so the two paths can drift apart in how they read and how they report. I want the stale fallback and its description gone, and one peak-list read path. Reader messages should keep appearing as they do now.

Right now each reader that produces a `ReadReport` (Bruker folders, the LCMS series, peak lists, standing TOF) does the same three steps. It calls its `Get_*` function into a local status, calls `ShowReaderMessages(report)`, and returns the status. `RefuseUnreadableKind` has nothing left to refuse, so it and its declaration and comment in the header can go. I still need to search for remaining callers before deleting it. `loadPeakListView` copies that same three-step pattern by hand around `Get_Quarn_Peak_List`. It can call `ReadPeakListFile(LcmsPeakListName(path), read)` instead. That keeps its read-into-a-copy behaviour: it bails with -1 on a nonzero status and otherwise moves the result into the slot.

To shrink the boilerplate I'd fold "show the messages, pass the status through" into one call, `ShowReadReport(report, Get_…(…, report))`. One thing needs care. C++ does not fix the order in which arguments are evaluated. So `ShowReadReport` must take the report by reference, not by value. Otherwise a copy of the still-empty report could be made before the reader fills it. Because the reader's call is an argument, it has finished before the helper's body runs, so the messages are always shown after reading. They are shown whether the read succeeded or failed, as today.

`ReadPeakListFile` takes a const string and copies it into a local, because `Get_Quarn_Peak_List` wants a mutable one. Passing the temporary from `LcmsPeakListName` is therefore fine. A test should check a few things. A peak list that produces warnings shows them exactly once through the view. A failing read returns -1 and leaves the slot's spectrum as it was. The Bruker, LCMS and standing-TOF paths still return their reader's status unchanged.